The PST/OST reader calls libpff's functions directly, so the program is bound to libpff at build and load time: it cannot start, or even be built, where libpff is missing. We want libpff reached through one place the program controls, so it can be supplied when it is present and left out when it is not, without the rest of the reader caring which. All reading of folders, messages, recipients, attachments, properties, RTF bodies and errors should behave exactly as before; only the way libpff is reached changes.

Every libpff call in this file is a direct call to a global symbol: libpff_name_to_id_map_entry_get_type, libpff_record_entry_get_data, libpff_folder_get_sub_message, libpff_attachment_data_read_buffer and so on, each wrapped in a CheckPff lambda that passes the error out-parameter through. The shared headers include <libpff.h> directly, and PffHandle frees its object through a function pointer given as a template argument, which only works because those free functions are linked symbols whose addresses are constant.

To stop depending on the link, I plan to have every call go through an accessor, Libpff(), that returns a LibpffLibrary object exposing members named after the libpff functions. Keeping the member names identical to the C names makes each call site a mechanical prefix, so I can check each one against the old call and be sure the arguments, the return-value handling (such as the seek call's "< 0 ? -1 : 1" and the read buffer's "read < 0") and the CheckPff messages stay the same. I considered shims with the same free-function names, or macros, but those would hide where the indirection happens and collide with the real declarations; an explicit accessor is plain to read. The headers that used to pull in <libpff.h> include the new library header instead, which probably still brings in libpff's types and constants, since this file keeps using LIBPFF_NAME_TO_ID_MAP_ENTRY_TYPE_NUMERIC, LIBPFF_ATTACHMENT_TYPE_UNDEFINED, LIBPFF_ATTACHMENT_TYPE_ITEM and the size64_t type.

PffHandle is the part that cannot just be prefixed. Its template parameter is a plain function pointer, and a pointer loaded at run time is not a constant expression. The natural fix is a pointer-to-member of LibpffLibrary, invoked as (Libpff().*Free)(...), with the error release also going through Libpff(). ItemHandle, RecordSetHandle and RecordEntryHandle then name &LibpffLibrary::libpff_item_free and the like. The file opener's CloseAndFree helper was a free function matching that old signature; it no longer fits, so the close moves into a LibpffFile destructor that closes only if the handle holds something, and the handle member then frees the file. Member destruction order after the destructor body keeps close-then-free.

Edge cases: destructors now call Libpff() — PffError, PffHandle, LibpffFile — so they must never run against a library that is not there. A handle only holds an object if libpff produced it, so a null handle should skip the call, but the accessor's behaviour when libpff is absent still needs a look: it probably must not be reached at all on that path, and the code that chooses between libpff and the direct reader has to check availability first. The lambdas in LibpffProperties that read entries later capture the set and entry handles, so the library must stay loaded for the lifetime of any such value.

Beyond this file, the error code, the handle template and the file opener change as described; the library header and its loader, and the build settings that link libpff, also need adjusting, and every remaining direct libpff_ reference in the project has to be found, since any missed one reintroduces the link dependency.

Tests should pin down that reading a known PST still yields the same folders, messages, recipients, attachments, named and tagged properties, RTF bodies and embedded items; that a file that fails to open is closed and freed without leaking the close error; that libpff error messages still come through PffError; and that the program builds and runs, choosing the other reader, when libpff is not available.